New-project names that end in a dot or a space get accepted. On Windows the trailing character is silently dropped from the folder name. "Plant." ends up as the folder "Plant", and "Open." lands in the existing folder of "Open", so the folder on disk no longer matches the configuration the window names. Such names should be refused on every system, so projects move between systems unchanged. Blanks and dots inside or at the start of a name should still be allowed.

Right now Create_New_Project refuses an empty name and any name for which project_dir_for yields an empty path. Everything else is tried as a folder exactly as typed. On Windows that breaks for names ending in '.' or ' ', because the file system strips those characters. The folder then differs from the name, or it collides with another project's folder. I could refuse these names only on Windows, but then a project created elsewhere under such a name could not be carried over. So I add one check on name.back() right after the empty check, on every platform, and return kTextNameProjectInvalid, the same code as other unusable names.

The tests reflect this. The refused-names table returns 105 for the rejected cases, so I add "Plant.", "Plant ", "Open." and "Open . " with 105. These should create nothing and leave the active configuration alone. NameIsTakenExactlyAsTyped currently creates " A " next to "A". Under the new rule that name is refused, so I change it to " A", which keeps a leading blank. I also add "A.b c" to pin down that dots and blanks inside a name are kept.